The summary walks all shapes on one core while the second core runs only the contour check, so large files report slowly. Counting the shapes and finding their extent should be splittable across both cores in parts, with totals that are identical to a single walk.

Today the file has an anonymous-namespace helper, VisitObject, that goes through one object and its bodies and hands each CShape to a callback. The two public ForEachShape overloads only loop over a CObArray or OwnedShapes and call it. The summary wants to split the tally into parts so that both cores can take work. A part is a stretch of top-level objects, so the tally code, probably in another file, needs to visit one object at a time. That helper is unreachable from outside this file. Rather than copy the VisitNumbered walk there, I will make the single-object case a public third ForEachShape overload, declare it in the header, and have the list overloads call it. A null object still visits nothing. I will widen the header comment to cover one object.

ShapeCounts needs Add so that the part counts can be merged, including byLineClass and points. A test should run a DXF with thousands of lines, one of them reaching higher, plus an insert that pushes the extent below zero. It should check that the shape line, the inserts line and the extent come out exactly as they would from one walk.